When another program keeps pushing its own window beneath the wallpaper, the wallpaper lowers itself again on every stacking event. The two end up fighting in an endless restacking loop. The wallpaper should back off after repeated restacks, tell the user once why it stopped, and resume keeping itself beneath once things calm down.

Right now keepBeneath reacts to every root event through scheduleCheck. If the stack walk says we should go to the bottom (toBottom among root children) or below a sibling among desktop clients, it lowers our window with no limit. A second program that also wants the bottom slot then triggers another event, and we lower again, forever. The cure is a rate limit: a RestackBudget of 20 restacks per 10 seconds, checked only after the restack decision has been made, so a refusal never touches the ordering logic. I keep the budget as its own class so its verdicts (allowed, refusedFirstTime, refused) can be unit-tested with an injected clock, apart from X.

A refused restack must not be dropped for good. If it were, the wallpaper could sit above windows until some unrelated event arrives. So on refusal I schedule a single one-shot timeout for budget_.nextAllowed(), clamped at zero plus one millisecond. It calls scheduleCheck, and pendingRetry_ prevents duplicate timers. The destructor has to remove that source as well. The warning is logged only on the first refusal. Tests should pin down the window boundary, the first-refusal verdict, and that nextAllowed falls where the oldest entry expires.